When a qvimp import finishes but some rows were refused, the summary on standard output still ends with the success sentence ("Conversione File Pazienti terminata con successo."), even though the exit status is 3. The same happens for the price-list import. A user who reads the terminal is told that everything went fine. The last line should instead say that the import finished but not everything was imported, say what was left behind, and be written in the user's locale.

Right now `ImportCommand::run` prints `summary.finalMessage` verbatim once the summary is completed. That is always the Italian success sentence, whatever the status and whatever the locale. The tests agree with this today: the language test expects the output to end with "terminata con successo" even in the refused-rows scenario that exits with 3. I want the closing line on stdout to come from a helper, probably `completedLine(summary, patientFile)`. It should choose the success sentence only when nothing was refused. Otherwise it should say, in the locale's words, that the conversion finished but not everything was imported, followed by something like ": N rows refused".

I keep `finalMessage` in the JSON report unchanged. Scripts read that field, and it describes the run's own sentence rather than a verdict, so the report test still expects `DoneMessage` there. I only change the human-facing line. A dry run already prints a "would leave behind" line, so the trial-versus-real comparison helper needs both phrasings brought to a common "left behind:" form before it compares the summaries.

For this language test, each `Language` entry gets its own not-everything phrase: Italian "Conversione File Pazienti terminata, ma non tutto è stato importato: " and the English equivalent. The test checks that stdout contains the locale's phrase and never contains "terminata con successo". The other tests follow the same change. The folder import stops expecting success. The price-list test expects its last line to begin with the price-list variant. The patient test checks that the refused count in that line matches the report's refused array.